The saved-game fuzz corpus holds only two well-formed files, a plain one and a full one. The fuzzer therefore has to find damaged inputs on its own, and it rarely reaches the loader's refusal paths. Those paths matter most, under the sanitizers too: a file cut short in a group, in the player block, in the events or in the sounds; counts and lengths far larger than the file; and classes or group names the loader does not know. The corpus should start from such damaged files, so that the loader is checked to refuse each one cleanly.

Today `SavedGameSeeds` builds a `plain` and a `full` description, serializes each with `WriteSavedGame` and returns just those two. Every mutation the fuzzer tries starts from a valid file. The checks that reject truncation, oversized counts and unknown classes sit deep in the format, so random byte flips seldom reach them. I want hand-made damaged seeds that land straight on those checks.

Hard-coding offsets into the serialized `full` file would break the moment the format or the description changes. Instead I want `WriteSavedGame` to fill an optional `SavedGameLayout` with the offsets it writes: the first group, the group count, the player class, the object list, the damageable count, the events, the countdown event and the sounds. That lets every corruption follow the format. The layout argument is optional, so the existing single-argument call still works. From one good buffer I derive variants with three small helpers. One truncates at an offset plus a small margin, so the cut falls inside the part. One overwrites a little-endian 32-bit word: 0x7FFFFFFF for the group and damageable counts, and 0xFFFFFFFF at the sound offset, which probably holds the sound count. One replaces a single byte with 'X' inside the player class and the list class names.

The countdown event needs more than an overwrite. I erase the one byte at its offset and insert seven bytes there, FF FF FF 00 00 00 80, which probably read as a very large length in the wider encoding. That shifts everything after it, so I build it by splicing the buffer, not with the word helper. An unknown group name is easiest to produce through the writer itself: I copy `full`, rename the first group to "no_such_group" and serialize the copy. The seeds are converted to a `Seeds` value and then indexed by name, so the type needs keyed insertion. `std::begin`/`std::end` on the array need `<iterator>`.

What a test should pin down is that the loader returns failure on each of these seeds, without crashing or over-reading, while `plain` and `full` still load.